The console's journal caps how many rows it keeps but not how many bytes. When the far end floods the link with random bytes, say in 64 KiB blocks with no frame start, every block becomes one row holding all of its bytes. So a few thousand rows can hold hundreds of megabytes, and memory grows without limit. The journal should stay bounded in memory no matter what arrives. Each row should keep only a readable prefix. Anything cut or dropped should be counted and shown in the journal, never lost silently. Clearing the journal should reset those counts.

Today `setLimit` and `append` enforce only a row count. The default is `kDefaultLimit`, 10000 rows. A batch longer than the limit keeps its newest rows, and older rows are erased from the front of `m_rows`. A row's `bytes` is whatever the parser handed over, so a noise row carries the whole block. Nothing limits total size, so a flooding far end grows the log directly.

My plan has two bounds. The first is per row: a row keeps its first `kRowBytes` (256) and counts the rest in a new `cutBytes` field. The second is on the total: the rows together stay under a byte limit, 4 MiB by default and settable. Each row is charged its allocated bytes plus a fixed overhead, so the count tracks real memory and not just the length. Truncating rows alone is not enough, because 10000 rows of 256 bytes plus bookkeeping still adds up. A byte budget alone is not enough either, because one huge row could use up the budget. So both are needed.

Trimming gets one shared routine for `setLimit`, the new `setByteLimit` and `append`. It drops the oldest rows until both limits hold, even if the whole history has to go. In `append`, a batch that is too large on its own keeps only its newest rows, but it always keeps at least one. The byte limit is clamped so that one full row always fits. Dropped rows and cut bytes are counted, reset by `clear`, and announced by a new `droppedChanged` signal. The window uses that signal to show a line saying what was let go. The hex and named columns need row-aware text that ends in "… (+N octets)".

The test sends 400 noise blocks of 64 KiB and checks the following. Held bytes stay within the limit. Each row's size and capacity stay near 256. Kept plus cut bytes equals the total, within the two bytes the parser may still hold. The first row shows its cut count in the hex column. Lowering the byte limit to ten rows drops exactly 390, one more block drops one more, and `clear` resets everything to zero.